A timed benchmark run never checks that its tests drew the right pictures. Only a validation run does, and that run is a separate mode. A timed run should check each test's picture against its reference (unless -nocheck), so that a fast but wrong driver is caught and shows up in the run's verdict.

Today run_test_window takes one optional callback, test_drawn. It passes it into SuiteContext, which calls it after each test's turn. Only validation runs set it, so in a timed run SuiteContext has nothing to call and no picture gets checked. A timed run needs a second hook with a different contract. The suite calls it right after each test's timed section, outside that section, and passes a PictureSource that says whether the picture in the window is the one the timed frames left or a separate check frame drawn in the reference's circumstances. I could overload test_drawn for this, but it has the wrong signature and different timing. I also want validation to stay exactly as it is.

So I group the two callbacks into a small PictureHooks struct with default-empty members. That gives run_test_window one parameter instead of a growing list of std::function arguments, and the empty default keeps callers that pass nothing working. The definition has to change to match, and it forwards both hooks into SuiteContext. run_pass builds the hooks: test_drawn when validating, otherwise check_picture when picture checks are wanted, so the two are never set together. Tests should pin down that a validation run still calls only test_drawn, that a timed run with checks calls check_picture once per test that ran, and that a -nocheck run sets neither hook.